The end point of a caller-set move time ("go movetime") is worked out in two places: once in the check for whether the move time is spent, and again in the cap on the root mate test's time. Both take the move time less the byoyomi's answering margin, with the margin held to half the move time at most. Because the formula is written twice, the two places can drift apart. Behaviour should stay exactly the same, but the end point should be defined in one place only.

Today MoveTimeSpent reads modes_.moveTimeMs and returns false when it is 0 or below. Otherwise it charges the clock and compares usedThisMove for the root side against t minus Min(byoyomiMarginMs, t / 2). RootMateTestTimeMs, when not pondering, applies the same expression a second time: it caps t at moveTime minus Min(byoyomiMarginMs, moveTime / 2) minus used. The two copies agree now, but nothing keeps them that way. If the margin rule changes, for example a different cap than half, only one copy might get the edit. Then the mate test could run past the point where the search stops, or stop short of it.

I'll add a const helper, MoveTimeEndMs, that returns the move time less the capped margin, and declare it in the class beside MoveTimeSpent. Both callers keep their own check for a move time above 0. The helper is only meaningful in that case, so it stays a pure computation and says so in its comment. I keep it as a plain value with no "no limit" sentinel, because each caller already handles the unset case differently. MoveTimeSpent still charges the clock before it reads usedThisMove. Results should not change. A test should pin down that with a movetime set, the point where the search stops and the mate test's cap both fall at movetime minus min(margin, movetime/2). A small movetime, where the half cap applies, is worth a case of its own.